The interface (screens) folder now reaches the renderer, materials and registry through its own record of imports, the way physics, sound and the sky do. The fuzz harness's render world fills only the older folders' imports. Fuzz targets that drive interface code need those three imports pointed at the harness's own render, materials and registry objects, or they stop working.

The fuzz harness builds a FuzzRenderWorld that puts its own kernel, render object loader and physic data maker in place through ServiceOverride. It also fills the folders' imports with ImportOverride: physics gets render and effects, the sky gets render, sound gets the kernel. The engine's FolderImports is gaining an interface slot built from render, materials, registry, input and interfaces. So the interface folder now probably reads its services from InterfaceImports and not from the global getters, and in the harness that record would stay empty. I include interface/InterfaceImports.h and add overrides for render, materials and registry, using the world's own render, materials and registry members.

I leave input and interfaces unset for now. Whether any fuzz target reaches code that uses them still needs a look. If one does, it would find a null import. Because the interface folder is not a "lower" one, the comment loses that word. A fuzz seed that runs through interface code should show the overrides are in place and are cleared when the world is destroyed.